When a debugger disk command is refused, the message comes out as ordinary console text. Examples are no disk being inserted, an invalid drive number, a poke value over 255, or a generic failure. Scripts and users cannot tell a refusal apart from normal output. These messages should be reported as command errors, the same way other debugger refusals are.

Right now the disk debugger commands report every rejection with plain con_printf. That covers disk_inserted's "No disk is inserted!", failed()'s "Failed!", dbg_cmd_drive's "Invalid drive number!" for unparsable or out-of-range numbers, and dbg_cmd_fpoke's out-of-bounds message when value exceeds 255. Because of that, nothing marks the command as having refused. Anything checking whether the last debugger command succeeded sees these the same as normal listing output.

I'll route these four messages through dbg_refuse, which takes the same printf-style format and arguments, so the text stays identical. I still need to confirm that dbg_refuse exists with a variadic signature and that it sets whatever refusal state the debugger tracks. Other early returns in this file that print usage or argument errors probably deserve the same treatment, so I'll look them over. Tests should drive each path and check that the message text is unchanged and the command is flagged as refused. Those paths are: drive with a non-numeric, negative, or too-large argument; fpoke with 256; and a disk command with no disk present. A valid drive selection should not be flagged.